The acquisition and board-command layer still decides what a second-generation replay may do with `d->kind == DGTZ_KIND_GEN2_REPLAY` checks spread across many functions. Several commands also call the Zarn board API directly on `d->handle` instead of going through the record's access row. Calibration, the start software trigger and the realtime/deadtime counters therefore reach for a board even when the record is a replay, and calibrating a replay reports a failure.

What is wanted: every command in this layer takes its behaviour from the record's access row. A replay refuses only what it truly cannot do. Calibrating a replay succeeds, since there is nothing to calibrate. A board that has no time counters reports "not supported" without logging it as an error.

Today this layer carries its own idea of what a replay is. `readStartMode`, `c_cstarta` and `c_getDPPEvents` each test `d->kind == DGTZ_KIND_GEN2_REPLAY` and return `DPPL_ERR_NOT_SUPPORTED`, and `c_sendFlush` compares the kind against two values. The access rows are reached in mixed ways: mostly through `ZarnAccess_Of`, but `c_sendswtrigger` and `c_sendcswtrigger` use `ZarnAccess_OfBoard`. Some commands skip the rows entirely. `c_bcalib` calls `ZARN_DGTZ_Calibrate(d->handle)`, `c_sendswstart` calls `ZARN_DGTZ_SendSWtrigger`, and `c_getRealtimeAndDeadtime` reads the counter registers itself or calls `MORVANE_GetRealtimeAndDeadtime`. For a replay, a direct call like that probably fails against a handle with no board behind it, and calibration then returns a digitizer-API error.

The cause is that the replay rule lives in two places at once: in the access rows and in ad-hoc checks here. The parameter layer now makes `c_pget` refuse a second-generation replay through `isSecondGenerationReplay`. That makes the guards in `readStartMode` and `c_cstarta` duplicates, so they go, and `c_pget` is called directly. In `c_getDPPEvents` I hand non-empty buffers straight to `GENERIC_GetEvents`. Whether a replay's decoding is refused or served there still needs a look in that function, so a test should pin it down.

I route everything but the channel trigger's support check through `ZarnAccess_OfData`, the row that describes where a record's data comes from. Calibration, the software trigger and the time counters become row entries. `c_bcalib` returns 0 when the row has no `calibrate`, which is what a replay should get. `c_sendswstart` sends its trigger through the row's `softwareTrigger` instead of the raw API. `c_getRealtimeAndDeadtime` keeps only what belongs in the generic layer: the null-argument check, "no counters" (either the kind is `ZARN_TIME_COUNTERS_NONE` or the row has no `readTimeCounters`), and the channel-range check, which still applies only to register counters. The register arithmetic and the device call move behind `readTimeCounters`. The alternative of adding more kind checks here would keep two sources of truth drifting apart.

The channel software trigger is the subtle case. A replay of a board that has a channel trigger still has no way to send one, while a board family without the entry at all must refuse. So I decide support by asking whether the live board row `ZarnAccess_OfBoard` has `channelSoftwareTrigger`, and I send the trigger through the data row. That relies on the replay's data row providing an entry that answers sensibly; I need to confirm it is never NULL when the board row's entry is set. Flush keeps its logic but uses `isOpenRecord`.

A missing counter is a property of the board, not a fault. So `DPPL_ERR_NOT_SUPPORTED` from the realtime path is logged at `C_LOG_DETAIL`, and other codes stay at `C_LOG_ERROR`. The other files move in step. `ZarnAccess_Of` becomes `ZarnAccess_OfData` in clear, start, stop, free and readout release. The live clear, reset and stop functions lose their replay guards, and a separate second-generation stop takes over the refusal. The row tables need `calibrate`, `readTimeCounters` and `channelSoftwareTrigger` filled for each family, and that still needs checking.

Tests should pin these outcomes:
- `c_bcalib` returns 0 on a replay.
- `c_getRealtimeAndDeadtime` on a replay or counterless board returns `DPPL_ERR_NOT_SUPPORTED` without an error-level log.
- An out-of-range channel on a register board still gives `DPPL_ERR_INVALID_CHANNEL`.
- Live boards read the same real and dead times as before.
- `c_sendcswtrigger` refuses when the board row lacks the entry.
- `c_sendswstart` still reports `DPPL_ERR_DIGITIZER_API` when the trigger fails.